The message view controller manages its notification observation by hand, with a flag and a destructor call that removes the controller as an observer. I want that lifetime owned by the controller itself, so handlers end before any of its other state goes. Each handler should also know its own route without a lookup.

Today the controller tracks `observing_` and, in its destructor, calls `NotificationCenter::Default().removeObserver(this)`. That is a blanket removal keyed on the raw pointer, and it depends on the flag being kept in step. `forward` receives only the notification, so it probably has to find the matching entry in the `EventRoutes()` table by name. I want to replace the flag with a scoped observations member that removes its registrations when destroyed, so the destructor can become default. Members are destroyed in reverse order of declaration, so I declare it last: the handlers go first, while `rows_`, `eventDispatcher_` and the renderer are still alive.

Each handler captures its `EventRoute` and passes it to `forward`. That means the route table must outlive every handler, so it becomes a function-local static array in `viewWillAppear`. Because `forward`'s signature now names the route type, `EventRoute` moves from the anonymous namespace to a nested struct declared in the header. I still need to check what happens when `viewWillAppear` runs more than once, so that registrations are not duplicated.

A test should pin down three things. Each notification should fire its own prop with the right body keys. No prop should fire after the controller is destroyed. Appearing the view repeatedly should still deliver one event per notification.